Print settings the user gives are not always saved at exit. If a host's command already set a print setting to some value earlier in the session, and the user later sets the same value, the setting is treated as the host's and left out of the saved settings. This affects typed commands such as PRINTER, FLUSHTIMER, PRINTFONT-ALT, PRINTLOW, PRINTLEVEL, PRINTTOFILE and PRINTINIT. It also affects the related menu items, the font dialog and printer setup. Whatever the user explicitly sets should count as the user's and be kept, no matter what the host left there.

The commands in this file write straight into the live Settings record, for example through AssignZeroFilled or direct assignment. Which fields count as the user's is decided later by comparing the live record against what the host's last turn left. A comparison cannot tell "the user set it to X" apart from "the host set it to X and nobody touched it". So when the user repeats the host's value, the field stays unclaimed and is never saved. The cause is that nothing records the act of setting, only the resulting value.

I am adding a small entry point in the settings record code, TakeAsUsers. Given a field of the live record, it copies the field's current bytes into the user's record, after first folding in any pending user changes. It does nothing during a host turn, so the same command run by the host still leaves ownership alone. It also ignores any pointer that does not fall inside Settings. A templated overload takes the field itself, so callers just pass Settings.X.

I prefer this to a per-field dirty flag because it fits the existing user and host records without a second bookkeeping structure. I prefer it to claiming the whole record, because that would wrongly make the host's other fields the user's.

The calls belong right after each successful assignment, and only on paths that actually set something:
- PRINTER takes PrinterName once it is assigned.
- PRINTTOFILE takes PrintFileName only on the branches that assign it, and PrintToFile on every path that reaches the end. A bad path still returns early and claims nothing.
- PRINTINIT gains braces so the claim happens only when SettingsPathName succeeds.
- PRINTLOW used to fall through silently on an unknown word. It now returns early so an unknown word claims nothing.
- PRINTLEVEL takes PrintWizard at the end unconditionally, and PrintLevel only when call.Succeeded.

The same treatment is needed outside this file: the print-level and Courier menu items, the PRINTFONT parsing, the stored font choice from the dialog, and the printer setup dialog's device, mode, block, default flag and to-file fields.

A test should run each case in two steps. First the host sets a value. Then the user gives the same value, by a typed command, by a menu item, or by OK in the font dialog on its initial font. The settings saved at exit should then carry that field. It should also confirm that fields the user never touched stay unsaved.